MainDisp receives its collaborators piecemeal: three setters for the splash, address window and recovering flag, plus four public std::function hooks that anyone can reassign. The composition root should hand everything over in one piece before Communicate, and the tests need to follow that.

Today the window's wiring is spread across setSplash, setAddressWindow and setRecoveringFlag, plus the public members onNameLoad, onChannelNames, onSaveNames and onReleaseLink. It is easy to miss one, and the hooks stay open to reassignment at any time. I am gathering all of them into one MainDispParts struct, set through setParts, where an empty member means that part is absent. I prefer this to adding a setter per hook, because one handover gives a single place to wire before Communicate.

The main effect on these tests is that setParts replaces the whole struct. The exit test therefore cannot just add releaseLink on top of what make() installed. It has to set saveNames again alongside releaseLink, or the logging controls would fall back to actually saving channel names. The tests should pin down that saveNames is still stubbed to return true and that releaseLink runs when the window exits.